The spelling underlines keep two ways of locating lines. One asks the Text Editor's memo for line heights. The other is a fallback for a plain editor, which places a caret and so measures the line's text again on every keystroke and repaint. The memo is always the Text Editor, so the fallback is dead weight. Spelling should always use the cheap height-based lookup, and the code should be simpler for it.

Today QtSpelling keeps editor_ as a QPlainTextEdit*. In shownWords and updateLine it does a dynamic_cast to TextEditor each time. When the cast works it uses lineAt and lineArea. When it fails it falls back to cursorForPosition or cursorRect, and it multiplies the first line's height by the block's lineCount to guess the block's height. The TDMemo on the TxtForm is the Text Editor, so the fallback should never run. It is untested code that hides the real dependency.

I will store a TextEditor* and cast once in the constructor when looking up TDMemo. The header then forward-declares TextEditor instead of QPlainTextEdit. shownWords calls lineAt directly, and updateLine uses lineArea for both top and height, keeping the visibility check and the extra 4 pixels for the wave. One risk: if the cast ever yields null, everything breaks. UnderlineLayer already receives editor_, so I should check it still takes the new pointer type. Tests should pin down that lineAt below the text returns the last line, that an edited line off screen triggers no update, and that a visible one repaints its full lineArea height.